The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some headers put system includes before project ones. One-line function bodies and constructors with the initializer on the same line sit beside multi-line ones, and some lines run wider than the rest of the code. In the file-chooser open panel, `gtkmm/dialog.h` is out of order and the short setters are one-liners. I want every touched file, this one included, to match the project's formatting conventions, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay the same.

Right now the file-chooser open panel includes `gtkmm/dialog.h` after `gtkmm/filechoosernative.h` and `gtkmm/filefilter.h`. That breaks the alphabetical order of the gtkmm block. The six setters (`setAllowedContentTypes`, `setAllowsMultipleSelection`, `setCanChooseDirectories`, `setDirectoryURL`, `setPrompt`, `setMessage`) each fit on one line. In `runModal`, the call to `Gtk::FileChooserNative::create` breaks the ternary on `canChooseDirectories_` in an awkward place: the condition stays on the first line with `message_`, and the two action values hang far to the right. The same kinds of drift show up elsewhere. URL, View and the picker headers have unsorted or misplaced include groups, single-line bodies and inline constructor initializers, and some long lines in the tests and in URL parsing.

I am treating this as a pure layout pass, probably by running the project's formatter over the affected files rather than editing by hand, so the result is reproducible. In this file that means four things. Move `gtkmm/dialog.h` to its sorted place. Expand each setter to a braced body on its own lines. Put `message_` alone on the first argument line of `create`. Place the ternary on the next argument line, with `SELECT_FOLDER` and `OPEN` aligned under each other. The argument order stays `message_`, the action, `prompt_`, `""`, and the setter bodies stay simple assignments. I won't restructure anything, such as turning the ternary into a local variable, because that goes beyond formatting and would muddy review.

The main risk is include reordering changing meaning when a header quietly depends on an earlier one. So I need to build every touched file, and headers that now sort project includes first need a close look. Nothing needs a new test. The existing suite, including the calendar picker tests whose includes are reordered and whose lines wrap, should pass unchanged, and a formatter check over these files should then report nothing to fix.